The product record in the machine hive lists the files an install places, but not the desktop entries it creates from the package's shortcuts. Because of that, nothing knows afterwards which menu entries belong to the product. The record should list each entry by its Shortcut key and full path.

Today the header documents two keys under the product code. The first holds the product values, with "Version" written last. The second is a Files subkey with one REG_SZ per placed file, and ProductRecord carries the matching files map. Shortcuts already become .desktop files in the program menu, but their paths are never recorded. I mirror the Files design: a Shortcuts subkey mapping each Shortcut key to the entry's full path, and a shortcuts map beside files in ProductRecord. I add a header comment describing the new subkey.

WriteProductRecord has to fill that subkey. It should create the subkey only when there are shortcuts, so products without any get no empty key. It should write the subkey before the product values, so that "Version" still comes last. The planner also has to put each created entry's path into the map. A test should read the Shortcuts value for the shortcut's key and expect the .desktop path in the program menu.